The XY system solver misses roots when one sampling cell holds two of them and the function has the same slope sign at both ends of the cell edge. For example, F = T11(x), G = y − 0.5 on x ∈ [−1.03, 1.01] has a last cell in x with two roots while F rises at both ends. That cell is never flagged as possibly dipping to zero, so both solutions are lost. Cells like this should be treated as suspect and searched, so that all eleven roots are found.

When a system has no guaranteed images, `MayDip` decides whether F or G could dip to zero inside a cell by calling `DerivativeTurns` on the corner derivatives. That test only fires when a derivative has opposite signs at the two ends of some edge. `TryTwoBranchesByEdge` uses the same criterion: it skips any edge where `der[a] * der[b]` is not negative. Both use only the derivative signs at the corners and ignore the corner values.

This fails when a function dips and rises between two ends that share a slope sign. Take T11 near its last pair of roots. Suppose the values at the cell ends are both positive and the slopes both positive, but the curve goes down and back up between them. The endpoint derivatives then agree, so no edge is flagged, the cell is declared free of dips, and both roots are dropped. The corner values, which already sit in the cell, show that the data cannot fit a monotone curve with those slopes. That is the information to use.

My plan is to build the cubic Hermite interpolant along each edge from the two corner values and the two corner derivatives. I multiply the derivatives by the edge length so they become slopes per unit of t in [0, 1]. Then I ask whether its derivative changes sign inside (0, 1). With δ = v1 − v0, that derivative is the quadratic d0 + b·t + a·t², where a = 3(d0 + d1 − 2δ) and b = 2(3δ − 2d0 − d1). Opposite end slopes still count as a turn right away. Otherwise I look at the vertex t = −b/(2a). If it lies strictly inside the interval and the derivative there has the opposite sign to d0 (or to d1 when d0 is zero), the edge turns.

I considered adding a value-based check next to `DerivativeTurns`. Writing one edge predicate and using it in both places is cleaner, since `MayDip` and `TryTwoBranchesByEdge` should agree on which edges turn. So I'll add a private member `EdgeTurns(cell, which, edge)` and declare it in the header. It picks f or g, picks the x or y derivative by edge (edges 0 and 2 run along x), and takes the edge length from the corner coordinates. `MayDip` then loops over the four edges, and `TryTwoBranchesByEdge` drops its local derivative array and calls `EdgeTurns` instead. Whether `DerivativeTurns` still has other callers needs a look; it may become dead.

Edge cases:
- Any non-finite value or slope returns false, so NaN corners do not create turns; other checks handle those.
- When a is zero, the derivative is linear. Its sign can only change inside if the ends differ, and that was already caught, so I return false.
- When both end slopes are zero, the reference is zero, the product cannot be negative, and the result is false.
- A vertex exactly at 0 or 1 is excluded by the strict bounds.

This is a heuristic from the interpolant, not a guarantee. The goal is to flag more cells as suspect, and it only adds flagged edges, except that it no longer flags an edge with a non-finite corner value or slope, which the old sign test could catch.

For the test, I'll add the T11 case to the closed-form systems. F is T11(x) computed by the three-term recurrence, and G is y − 0.5 on the domain {−1.03, 1.01, 0, 1}. The expected solutions are the eleven Chebyshev roots cos((2k − 1)π/22) at y = 0.5, with tolerance 1e-9. The domain is chosen so the last sampling cell in x holds two roots with F rising at both ends. That pins down exactly the case the old endpoint-sign test missed. The existing cases, such as four solutions in one sampling cell, should keep passing.